Running `zuv config-git` sets up the notebook merge and diff drivers, but it does not register a git mergetool. The mergetool hook is still a stub left waiting for `zuv resolve`. Now that `zuv resolve` exists, users should be able to run `git mergetool --tool=zuv` to keep the current side of every conflict in a notebook, or use a second tool to keep the incoming side. git should also learn from the exit status whether conflicts remain, for example two different cells claiming one name.

Today `mergetool_command` ignores its program argument and returns an empty string, with a TODO waiting on `zuv resolve`. `enable` sets `mergetool.zuv.cmd` only when that string is non-empty, so no mergetool is ever configured. `kSections` already lists `mergetool.zuv` as owned, which probably matters for whatever removes the configuration. The resolve command is now registered. It takes FILE, then `--current` or `--incoming`, then `--all`, and it exits 0 when nothing is left open and 1 when conflicts remain.

A git mergetool entry takes one command, so a single `zuv` tool can't ask which side to keep. I plan to give `mergetool_command` a side argument and register two tools: `zuv` keeps the current side and `zuv-incoming` keeps the incoming side. Both use `--all`. The line quotes `"$MERGED"` literally because git expands it itself. The program word comes from whatever `enable` already computes for the other drivers. I set `trustExitCode` to true on both tools, so an exit status of 1 tells git the file is still unresolved, for example two distinct cells claiming one name, which resolve leaves alone unless given `--cell`. The empty-string guard goes away, and any failure to set a key makes `enable` return false, as it does for the other keys.

`mergetool.zuv-incoming` must be added to `kSections` so that removal covers the new section too. A test should check, for a scope, that `enable` writes both cmd values with the right side flag and `--all`, that `$MERGED` stays unexpanded, that both `trustExitCode` keys are true, and that disabling clears both sections.